When the money-account detail window is narrowed with 查找 (filter conditions), the running balance is summed over only the rows that remain. That gives wrong balances and a wrong closing figure. Each kept row should still show the account's true balance after that document, and the header should show the real opening and closing balances.

Today writeRunningBalance walks the rows of the detail dataset in order and adds JEA minus JEB to the opening balance. Once a filter has thinned those rows, the sum skips the movements that were filtered out, so every balance after a gap is wrong. The balance is also not a column of the server's rows, so the filter must not offer it as a condition. My plan is a second query that returns every movement of the account between from and to, in exactly the same order as moneyAccountDetail, but only LX, ID, JEA and JEB. I will walk all of it and keep the running balance for each movement. The key is the kind plus the document ID, because a transfer is one document that is 帐户转入 on one account and 帐户转出 on the other. Each visible row then gets its balance by looking up that key.

To keep the two queries in step, both take their order from one shared string: RQ, DJBH, then ID. Writing balances while the user has sorted by balance would move rows in the middle of the walk. So the writing helper clears the sort, writes every row, puts the user's sort or index back and returns to the first row. It also restores change logging and controls on the error path. The new statement needs sample arguments for audit levels 1 and 2. Tests should pin the March 现金 rows and balances, that a filtered find keeps the true balances and header totals, and that sorting is only a view.